The result-entry component can only be used by linking it directly into a program such as lis-host. Other hosts should be able to load it as a shared library, create its objects by ProgID, and get working result windows and reports.

Today this header declares AutomationObject and the free function CreateObject with no export annotation, so once the component is built as a shared library with hidden symbols, neither is reachable from a host. CreateObject is the entry point C++ hosts use to obtain clsLISResultEntry or ConnSettings by ProgID, and errors arrive as LisError. All of these need to cross the library boundary, the class types probably for their vtables and typeinfo as well. I will pull in lis_export.h and mark AutomationObject and CreateObject with LIS_EXPORT. Keeping CreateObjectAs as a header template works because it instantiates in the host, but its dynamic_cast then needs the exported typeinfo.

Other pieces have to change along with it. The derived classes and LisError get the same annotation. A library-side unit keeps a pointer to CreateObject and installs the result windows when the library loads. reportFolder looks for reports relative to the library's own file first, and uses the application directory only when none is found there. A test should load the library, create both ProgIDs, confirm that an unknown ProgID raises 429, and catch LisError across the boundary.